When a small solid entry starts while tables from the previous block are still in force, the parser prices symbols as if any table could be used. It may pick symbols the current tables have no code for, and that forces new tables to be sent. Small solid entries should instead be parsed so they can keep the existing tables and compress better.

Today WriteBlock rebuilds the cost model from tableLengths only when new tables are written, through model.SetFromLengths with the MAIN_AT, DISTANCE_AT, LOW_AT and REPEAT_AT offsets. When a block keeps the old tables it leaves the model alone. StartEntry does not touch it either. So a solid entry that could go on with the tables in force is parsed with prices that ignore which symbols actually have codes, and a symbol with no code means the tables can't be kept.

My plan is a single UpdateModelFromTables(fit) helper that the block path and the entry start both use. StartEntry calls it with fit=true when tablesValid is set, so the first bytes avoid uncoded symbols. Parse switches fitting off once entryParsed reaches FIT_TABLES_BYTES, because past that point the entry's first block brings its own tables. Both branches in WriteBlock reset the model with fit=false. That covers the kept-tables path too, which did nothing before. A test should confirm that a small solid entry after a block keeps its tables and still decodes correctly.